The little-endian frame helpers and the zero-filled Pal record wrapper sit inside the RAID command helpers, so only RAID commands can use them, and tests re-implement byte packing by hand. They should be shared by the library and the tests, and the RAID helpers should shrink to their own concerns.

Today this file ends with a frame namespace holding Put16, Put32, Get16 and Get32. They write and read little-endian fields at a byte offset in a request or reply frame, and the wider ones are built from the 16-bit ones. The shared RAID header also carries PalRecord, a zero-filled PalMalloc record that is freed on every way out. The activate command hard-codes the reply's IocStatus offset and mask. The locate test packs slot status by hand and has its own fake transport. None of this is RAID-specific.

I am removing the frame namespace here instead of keeping forwarders. That way callers move to wire::Put16/Get16/Put32/Get32 and the reply constants reply::kIocStatus and reply::kStatusMask, and there is only one copy of each. The locate and activate callers switch now, and PalRecord becomes PalBlock, which is tested with operator bool and get(). I still need to search for any other callers of frame:: or PalRecord and update them. Tests should pin the byte order, low byte first, at an offset. They should also check that the locate frames still carry the slot, the enclosure and the slot status correctly.